The note editor for VML drawing parts can give a different result for the same part depending on how the part arrives in chunks. This happens with a drawing whose root tag is broken. Editing a part must give one outcome however the part is split, whether that outcome is an edit or a refusal. Otherwise saves of the same workbook are not repeatable.

In VmlEditor::Consume, each token first goes through the root handling. The first tag seen sets rootSeen_ and checks that the part binds the standard prefixes. Only later does a shape start tag call ElementEnd. If the shape's end is not yet in the buffer, Consume returns true and waits for more data. With a malformed root such as the test's, where an attribute value swallows the real root, the first tag the editor treats as the root can probably be the v:shape itself. Its root handling runs and sets state, then the shape wait sends the editor back for more input. When the shape is seen again, rootSeen_ is already true, so a split at that point takes a different path than a whole part does.

The fix is to decide a shape as a whole. ElementEnd runs for a shape start tag before any state is touched, and the editor returns early if the end is not there yet. The shape branch then reuses that end instead of computing it again. Moving only the rootSeen_ line would miss any other state that might change before the wait, so waiting up front is cleaner. The test feeds the broken drawing through Edit, which presumably compares the whole part against the part in pieces. It pins down only that the two agree, not what the result is.